Today the burner component has no way to pull an earlier session of a disc in the drive into the current layout. Multisession discs therefore cannot carry their old files forward next to new ones. Callers also cannot read a session's volume label. Users want to import a chosen session, or the last one, into a layout folder, and to query that session's label.

The component's public surface currently covers burning, verifying and erasing, and it delegates each to kbp free functions that take CDFiles and Device. Nothing reads an existing session back. I'll follow that same pattern. ImportSession and ImportSessionW are thin wrappers: the narrow one converts the path through platform::SystemToWide, and the wide one resolves DestPath with FindDirByPath. When no such folder exists, it falls back to CDFiles.RootDir rather than failing. It returns 0 when there is no root or when an operation is running, which mirrors how EraseDisc refuses while busy. The actual reading lives in kbp::ImportSession from kbpDiscRead.h, so the header needs that include. The label query can be an inline forward to kbp::ReadVolumeLabelOfDisc.

The test should burn a disc and then read the label back for session 0, once with Joliet and once without. It should get an empty label for a session that doesn't exist. After ClearAll, importing into a missing path should put every file size into the root and return 1, with the status back to idle. With the drive ejected, import should hand back the requested number and add nothing.